Two places build the full paths of a file's installed copy, draft and backup from the same inputs, each in its own way. When one path does not fit, they leave different things behind in the outputs. I want one shared rule so the planner and journal recovery always agree on these paths.

Today ComposePlannedPaths, which plans the install, takes the run id and RunStagesSideFiles of the current run and builds all three paths. It blanks any path that fails and returns false if any did. EntryPaths, which recovers from the journal, uses the run id and staged flag recorded in the journal and stops at the first failure. That can leave the later outputs unset and the earlier ones filled. I don't reuse ComposePlannedPaths for recovery, because it is tied to UpdateRun, PlannedFile and the live run's staging. Recovery has to use the journal's recorded values.

So I'm adding a helper next to JournalSideNameOfRun. It takes the folder, name, run id, staged flag and index, and it keeps the planner's behaviour: build all three paths and blank any that fail. The journal file then needs update_fs.h for JoinPath. Both callers become thin wrappers. Recovery now also gets blanked outputs on failure, and its return value stays the same. Tests should check three things: both callers give identical paths for the same inputs, both staged and unstaged; a side name that does not fit returns false with only that output empty; and an overlong target path blanks the target while the draft and backup are still filled if they fit.